Finding a proposition's neighbours walks every topic in the project and checks each one's references. Since this is done once per proposition, large projects get slow. The lookup should stay correct after the project is re-read and after topics are added, replaced or removed. A program that edits a stored topic's references needs a way to tell the project.

Separately, `SovelProject::decode` quietly skips entries with an unknown type letter and stops at unreadable text, with no signal to the caller. Writing such a project back would lose data. `decode` should report whether it read the whole text.

Today `SovelProposition::neighbor` loops over `project->topics` and calls a local `refers_to` on each topic. That function switches on the type and uses `dynamic_cast` to look into a union's `members`, a statement's `conclusion` and `assumptions`, or a scheme's `propositions`. Every call costs a full pass over the topics, so collecting neighbours for all propositions grows with the square of the project size. I want the project to keep an index of who refers to whom. It is built on demand and rebuilt only when `topics` has changed. `neighbor` then asks that index to add the referrers of an id.

The hard part is knowing when the index is stale. `references()` is const, so the cache and a stale flag are mutable members. `decode` marks the index stale at its start, because it can read new fields into existing topics in place, and no topic is destroyed then. Comparing the index's topic count with `topics.size()` catches a topic that is simply added. A replaced or removed topic is destroyed, so the topic destructor in the other file tells its project to rebuild. That covers a replacement, where the count stays the same. A program that edits `members`, `assumptions` and the like of a topic already stored cannot be detected, so it must call `references_changed()`. I write that contract in the header comment.

Because topics call back into their project when they are destroyed, the project destructor can no longer be defaulted. The private members come after `topics`, so the cache and flag would be destroyed first, and the topics would then write into a half-gone object. The destructor therefore clears `topics` in its body, while the project is still whole. The header also states that a topic must not outlive the project it points to.

For `decode`, I use the result of `visit_topic_class` to note whether any entry's letter was unknown and passed over. I also check whether reading reached `source.size()`, since reading stops at an entry that does not begin with "#". Both the first-read path, with its early return, and the in-place path return the same expression. Existing callers compile unchanged, but any that write a project back to where it came from probably need to check the result. That still needs a look.

Tests should pin down several things. `neighbor` must give the same sets as the old scan. The sets must update after a decode that changes members, after a topic is replaced under the same id, after an erase, and after an in-place edit followed by `references_changed()`. Destroying a project that holds topics must run clean under a sanitizer. `decode` must return true for the output of `encode`, and false for a text with an unknown type letter or with trailing text that is not an entry.